The SSE2 lookup path computes a key's table hash from its lower-cased 16-byte block in two hand-written ways: one for the 64-bit SipHash table and one for the 32-bit HalfSipHash table. Both must produce exactly the same value as the hash the table stores for the same key, but they are written differently from each other and from that stored hash. This file also has its own unaligned-load helper. I want one description of the block hash that plainly matches the table's hash, with no change in results. That keeps the two paths from drifting apart unnoticed.

Today `HashKeyBlock` has two branches. The 64-bit one feeds `SipHasher<1, 3>` with fixed steps. It hashes the first eight bytes when `n >= 8` and the next eight when `n == 16`. For `n < 16` it takes the tail word at offset `n & 8`, otherwise zero. The 32-bit branch loops over `n / 4` words and takes a tail at `4 * whole` when `whole < 4`. Both read through a file-local `WordAt` template, a memcpy load. The byte-work header carries the same kind of helper twice more, `LoadWord` and `Load4`. So the shape of the hash is written three times: twice here and once in `HashLowered` in word_table.cpp. A lookup only finds keys if all of them agree.

I am replacing both branches with one template, `HashLoweredBlock<Hasher, Word>`. It hashes `key.n / sizeof(Word)` whole words from `key.lowered`. It then passes `Finish` the word at `whole * sizeof(Word)`, or zero when that offset reaches `kBlock`. This is the same loop both widths already needed. The explicit 64-bit steps were only the unrolled form of it. For `n` from 0 to 16 with eight-byte words, `whole` is 0, 1 or 2 and the tail offset equals `n & 8`, or 16, which gives zero. So the results do not change. The template returns `uint64_t`. The 64-bit caller keeps its fold `h ^ (h >> 32)`, and the 32-bit caller casts back to `uint32_t`. For loads I want one shared `word_bytes::LoadAs<T>` in the header, not another local copy. That also means moving `LoadWord` and `Load4` callers over to it and removing `WordAt` and the `<cstring>` include here.

The edge cases are the bounds. When `n == 16`, the tail must be zero and nothing may be read past the block. Every load at `tailAt < kBlock` stays in bounds, because `tailAt` is a multiple of the word size. Bytes after the key in the lowered block are zeros, so the tail word matches what `HashLowered` builds. I should check that this is true in word_table.cpp.

A test should compare the block hash with the stored hash for every key length from 0 through 16, on both hash widths, with mixed-case input. It should also check that lookups still succeed at lengths 3, 4, 7, 8, 15 and 16.